The multi-resolution footprint writers store straight into the frame buffer through a raw pointer. Because of that they cannot record depth or take part in the depth-aware splat, and they cannot share the band clipping that the other footprints now get. Band clipping exists only as extra overloads for the stretched block and the solid square. The 2x2 and 4x4 writers have no clipped form at all. I want every writer here to treat its cells the same way the other footprints do, so depth, splatting and bands apply to all of them. The even-sized blocks should also be placed from the sample's unrounded position, the same way the 5x5 block already is.

Today each writer takes a `uint32_t* corner` and a stride and assigns texels straight into it. The 2x2 and 4x4 writers index `corner[row * stride + column]`. The stretched writer makes four stores per bit, and some of them land on the same pixel when that row or column is not doubled. There are clipped overloads of `WriteTexelsStretched` and `FillSquare` that take `rowMin`/`rowMax` and skip rows outside the band. Their existence is the tell: each way of writing a cell has to be re-coded in every writer. The frame comment says bands are used only with splatting off, and the 2x2 and 4x4 paths have no clipping.

The other footprints now describe what happens to a cell as a cell policy: plain blend, blend plus depth record, or depth-aware splat. A policy sees a frame offset, so it can also clip to a band. I'll make every writer here a template over that policy. A writer then only works out which cells it covers and hands each one over as `Cell::N`, since these blocks replace and never blend. Clipping, depth tagging and the nearer-surface test all move into the policy, and both row-clipped overloads can go. With them goes the need for `<algorithm>`; I need `<cstddef>` for `std::ptrdiff_t` instead.

A policy that records depth or clips needs more than a pointer. It needs the cell's position relative to the sample's pixel. So the corner becomes a small value holding the frame offset of the block's first pixel plus that pixel's dx, dy from the sample. A single `Put(cells, stride, column, row, value)` derives the cell offset and the relative coordinates and calls the policy, so every writer addresses cells identically. I prefer this to passing a raw pointer plus a separate origin. Keeping both in one value means the writers cannot get them out of step. Offsets are `ptrdiff_t` so that a negative dy above the sample works.

The stretched writer keeps its branch-free four stores. The duplicate stores now reach the policy two or four times with the same value and offset. Replacing is idempotent, but I should check that a depth-aware policy is too. It should be: the cell then holds the sample's own depth, and the splat replaces anything not nearer by more than `kDepthTolerance` of the sample's distance. For placement I'm adding a helper that centres the 2x2, 4x4 and 6x6 blocks on the pixel corner nearest the unrounded position. It leans back one pixel when the position is below its converted pixel and then adds one and subtracts half the side. This mirrors `Place5x5` for the odd block. It relies on the converted pixel lying within a pixel of the position under either rounding mode.

Every caller has to move as well. The MRQP sample loop needs to build corners from the warped pixel and the block offsets, and pass its band into the policy instead of checking whole blocks against `bandFirst`/`bandEnd`. The false-colour squares go through the same `FillSquare`. I still need to look over any other callers of the removed overloads.

Tests should construct a blend policy over a plain buffer and a corner at a fixed offset. They should still show each mask bit landing in its cell for the 2x2, 4x4, 5x5 and 6x6 shapes, and the 5x5 placement following the unrounded position. New cases should pin the even-block offset on both sides of a pixel boundary for each side length. They should also check that a recording policy sees the right dx, dy and `Cell::N` for every cell, and that a band-clipping policy drops exactly the rows outside its band for every writer.